Self-update hashes a downloaded or staged program by reading the whole file into memory first. That is wasteful for large binaries. File digests should be computed by streaming the bytes, in one shared core place. Callers and tests should keep getting the same lower-case hex digest.

Right now the self-update code has its own FileSHA256, declared next to ParseSums. It reads the whole file with core::ReadFile and passes the data to core::Sha256Hex. So every check of a release binary allocates a buffer the size of the binary. That happens in DownloadChecked, in SwapIn, and in checkFrom's staged-file shortcut. It also means the hashing helper lives in self-update rather than in core, next to Sha256Hex. I'll put core::FileSha256Hex in the hash module. It opens the file with Open, feeds fixed 64 KiB reads into a nettle sha256 context, retries on EINTR, and returns Error::Errno(path) when a read fails.

Sha256Hex and the new function share the digest-and-hex finishing step. The old helper then goes away, and all callers need the new header, including this integration test. The comparison against the .old copy now uses the core function. A core test should pin three things. A million-'a' file gives the known vector, because it spans several reads. An empty file gives the empty-string digest. A missing path gives ENOENT with the path in the message.